When a file replace on Windows stops half way, the old file is already gone from its name. The new content then survives only in a temporary file, and nobody is told where it is. A failed save should report where the new content is kept. Tests need to be able to reproduce this half-way state.

Today the fault-injecting `replaceFile` returns FALSE as soon as `faulted("replace", target)` fires, and it leaves the target exactly where it was. The real `ReplaceFileW`, though, can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 after the old file has already left its name. The saver's handling of that state therefore never runs under test. The saver is also going to pass a backup name of its own, so the system makes no name of its own. So `replaceFile` gains a `backup` argument in the header, the real wrapper and this faulting one. It defaults to nullptr so existing callers keep compiling, and it is handed straight to `ReplaceFileW`.

On those two injected errors, the shim moves the target to `backup` if one is given. Otherwise it deletes the target, which stands for the system's own name. Only then does it fail. I save the error first and restore it with `SetLastError`, because `MoveFileExW` and `DeleteFileW` overwrite it. Any other injected error still leaves the target untouched. Tests should cover both codes, with and without a backup. They should check that the target name is gone and the commit fails. They should check that `keptTemporary` names a file holding the new content and that the file is not removed. They should also check that the failure message says where the content is kept.